Each mail sent looks up the system's host name again to use in HELO/EHLO, even though a node's name does not change between mails. A node should look its name up once and have every mail it sends reuse that name.

Right now sendEmail, on every try, gets its session from newSession (with a pool) or openSession (without). newSession calls gethostname into session->localHostName every time. So a node sending many mails repeats that system call per mail, and per retry. The fix is to let the caller pass a name in. SubmitOptions gets a localHostName string_view, and both newSession and openSession take an optional hostName. When that view is empty, they keep today's gethostname path. That leaves other callers, probably including the SmtpInit export, working as before. This is better than caching the name in a static inside the session code, because it stays explicit and per-node, and the settings own the string's lifetime.

The view points into SubmitSettings::hostName, so the settings have to outlive any mail sent with those options. The copy into the session is capped at the buffer size minus one, and calloc leaves the trailing zero in place. A test should check that a name passed in shows up as the EHLO argument. It should also check that an empty option still falls back to the system name, and that an over-long name gets truncated without overflowing the buffer.